When the SDK reports an absurdly large count for a result list, the results grid is sized to that count plus a header row. A garbage count can therefore build a huge grid. Such a count should be treated as a failed answer, and the grid should show only its header row.

Today PrepararGrade sizes the grid to std::max(n, 0) + 1. It guards negative counts but not oversized ones. Any count the device or SDK returns becomes the row count, so a corrupted or failed reply that looks like a huge number leads to an enormous allocation. After that, the callers go on to walk every position. I want one shared test for a count beyond the bound, in a small header that every caller can include. When the count exceeds it, PrepararGrade leaves just the header row. It still clears the data cells and writes the headers and widths, so stale rows from an earlier run are gone.

Fixing only the grid is not enough. Each caller must also stop before its loop, and all but the Nitgen enumeration report the count as a failure with the SDK call's name. That covers employee requests, the RB1 imports (whose templates grid sizes itself), the exclusion and alteration results, the bio list and the Nitgen enumeration. A LinhasPara helper elsewhere also needs the same rule. Tests should pin a count just at the bound, which is still a list, and one just above, which gives one row and no reads. A negative count should still give a single header row.